When ddhost prints a report from a device module to stderr, it passes the text to the terminal as is. A control character or line break in a report can then act on the terminal or break the "ddhost:" line. Each report should stay on one line, with its control characters shown escaped.

Today printReports converts each session report from CP1252 to UTF-8 and writes it after the "ddhost: " prefix. Those reports come from the module or the device, so they may contain escape sequences, carriage returns or newlines, and the terminal acts on them directly. The other stderr paths get the same treatment from the shared escapedControls helper in terminal_text.h, which the edit refusal and the failed() helper now use. I should use that helper here too, with LineBreaks::Escaped, so one report stays one prefixed line and the escaping looks the same as in other messages. Stripping the characters would hide what the module sent, and LineBreaks::Kept would let a report start a line that has no prefix.

The escaping has to happen after cp1252ToUtf8. That way it works on UTF-8 text and does not touch the high CP1252 bytes that are legitimate characters. A test should feed a report containing an ESC and a newline and check that stderr gets a single "ddhost:" line with both shown escaped. It should also check that ordinary accented text comes through unchanged.